The JSON writer's number output for doubles is wrong for some values in the plain-decimal range. Whole values near the top of the range, such as 1e21 minus a little, come out as the exact binary expansion (999999999999999868928) instead of the shortest digits that read back to the same double. Other values in that range can likewise get more digits than they need. Numbers from 1e-6 up to just below 1e21 should print in plain decimal using only the shortest round-tripping digits, and negative zero should keep its sign. The aim is compact output that matches what other JSON serializers produce.

Right now Writer::Double sends non-finite values to "null". Zero and any magnitude from 1e-6 up to just below 1e21 go through std::to_chars with chars_format::fixed. Everything else goes through chars_format::scientific, with leading zeros stripped from the exponent. The fixed path is the problem. For large whole doubles, fixed formatting prints every integer digit of the exact binary value, so a value just below 1e21 comes out as 999999999999999868928 and not as the short form that reads back to the same double. The scientific form of to_chars without a precision already gives the shortest round-trip digits, so I want those digits in every case.

My plan is to always call to_chars in scientific form and take it apart. I skip a leading minus, copy the mantissa digits and drop the '.', and parse the signed exponent after the 'e'. Then, only when the magnitude is in [1e-6, 1e21), I lay the digits out myself. If the exponent is non-negative and the digits fit within exp+1 places, I pad with trailing zeros. Otherwise I put the point after exp+1 digits. If the exponent is negative, I write "0." followed by -exp-1 zeros and then the digits. Outside that range I keep the existing exponent output. I could pass a precision to fixed formatting, but I would have to compute that precision from the shortest digits anyway, and this way the digit selection stays in one place.

Zero needs its own branch. Printing it by hand keeps "0" and "-0" without going through the scientific parse, and std::signbit handles the negative-zero case. The buffer sizes are bounded: a shortest double has at most 17 significant digits, so 20 is enough for digits. The plain layout needs at most 21 integer digits or "0." plus 5 zeros plus 17 digits, plus a sign, which fits in 48. The range check still uses the absolute value, so the boundary values behave exactly as before. 1e-6 stays plain and 1e21 goes to exponent form.

Tests should pin these down: the value just below 1e21, printed with short digits and trailing zeros; 1e21 as "1e+21"; 1e-6 as "0.000001"; just below it as "1e-7" style; values like 123.456 and 0.1; negative values; -0.0 giving "-0"; and large integers such as 1e20 printing as "100000000000000000000". I also need to check whether other tests expect the old fixed output.